Creating a top-level window whose client area lands at a given screen rectangle currently means copying the same block of code each time. That block adjusts the rect for the frame and fills in every CreateParams field. Both the test fixture's CreateTop and GalleryWindow::CreateTop carry a copy. I want one shared way to build these parameters, so callers stay short and cannot drift apart.

Today each caller calls AdjustWindowRect on its client rect and builds a CreateParams by hand. It sets the class, style, exStyle and title, takes x, y, width and height from the frame rectangle, and puts the owner in parent. The test helper ORs in WS_VISIBLE, and the gallery converts its title with Utf8ToCp932. Apart from that, the two bodies do the same thing. I'll add a free function next to AdjustWindowRect that takes the class, style, exStyle, title, client rect and an owner defaulting to kNoWindow, and returns the filled params. I'm not adding a "create top-level" method on the window class. Callers still need to tweak style or title before creating, and returning plain params keeps Create as the single entry point.

The frame must be computed from the exact style and exStyle that end up in params. Callers pass WS_VISIBLE in through style, so the function stays neutral about visibility. The title is taken by value and moved. Both callers then reduce to one call. A test should check that a window created this way reports a client rect equal to the requested screen rect, including with tool-window and modal-frame exStyles.